When a source file changes while the backup is copying it, the backup can keep a torn copy as if it were whole. A later run then sees matching dates and leaves that copy alone. Copies should be checked, and when a source keeps changing, the copy should be reported and redone on the next run.

Right now CopyNew and UpdateOlder call target.tree.stage(item, status) directly. That copies whatever bytes are there at the moment. Nothing reads the source again afterwards, so a file written mid-copy ends up in the backup with a date that makes it look current. I'm declaring stageWhole next to replaceOrLeave so that both callers share one routine and don't each carry a check. It stages the copy and then reads the item's status again. If the status differs from the one the pass read beforehand, it copies once more. If the source is still changing after that, it keeps the copy and adds the counted entry "Changed while copying - " with the destination's path. It also dates the copy before every version it saw, using the new StagedCopy::setModificationDate, so the next run finds the copy older and replaces it.

I limit it to one retry so that a file that is always being written can't stall the run. Errors stay FileError and go through guarded as before. Tests should pin down three cases. An unchanged source gives one copy and no entry. A source that changes once gets copied again cleanly. A source that keeps changing produces the entry and a date older than every version seen, so the next pass updates it.